When an altered pathwise binary faults in code that runs before main, such as the compiler's processor detection constructor, the process just dies of the signal. It does not print the integrity refusal and exit with status 126. The refusal should be guaranteed from the very start of the program. Writing and exiting should not depend on library call tables that the alteration may also have damaged. The pass/fail outcome should not hinge on a single comparison. An altered program must always say why it refuses to run, even in quiet mode.

Today the fault guard starts only inside selfcheck_require, which pathwise_main calls as its first statement. That covers the digest code but nothing that runs earlier. Constructors, including the compiler's processor detection, run before main. If an alteration lands there, SIGILL or SIGSEGV arrives with the default action, and the caller sees a signal death instead of the refusal line and SELFCHECK_REFUSAL_STATUS. The guard needs to be installed earlier. The header gets a SELFCHECK_GUARD_FROM_START macro that places a begin call in .preinit_array, which runs before any constructor. The program's main file will use it with PW_INTEGRITY_REFUSAL, now a shared constant, because the refusal must be a constant text that lives long enough.

That means selfcheck_guard_begin can run twice: once from preinit and once from selfcheck_require. The second call must not save state again, because by then the "saved" handlers, mask and alternate stack would be the guard's own. selfcheck_guard_end would then restore the guard instead of what the program had. I add an active flag to fault_guard. A second begin only updates the refusal text and restarts the alarm with the new limit. selfcheck_guard_end returns early when the guard is not active, so one end undoes one real begin and a stray end does nothing. The existing PutsBackWhatItReplaced test should begin twice and end twice, then check that the program's own SIGALRM handler and pending alarm come back.

Second, the refusal path itself. refuse_from_signal calls write and _exit through the dynamic linker's tables. In a program already found altered, those tables are not something I want to rely on. On x86_64 and i386 I issue write and exit_group directly with inline syscall instructions: syscall with rcx and r11 clobbered, or int $0x80 with arguments in ebx, ecx and edx. raw_exit loops so the compiler can trust [[noreturn]]. On other processors I fall back to write and _exit as before, so behaviour there stays the same. Using exit_group rather than exit matters: the process ends as a whole, matching _exit.

Third, the verdict. selfcheck_verify_fd decides by a memcmp and returns SELFCHECK_OK or SELFCHECK_MISMATCH. I also want a second, independently computed result, so the outcome does not rest on a single branch. selfcheck_verify_fd will fold recorded XOR actual over all 16 bytes into guard.difference. selfcheck_require sets difference to 1 before the check, so any early return (unreadable file, bad trailer) leaves it nonzero. After the status test, a separate noinline confirm_intact refuses unless difference is zero. Keeping it out of line stops the compiler from merging it with the first test. The field is reset to 0 only once a digest has actually been computed.

Edge cases: selfcheck_run and other callers of selfcheck_verify_fd also write guard.difference, which is harmless because only selfcheck_require reads it right after its own check. The anonymous namespace no longer needs to be split in two, since confirm_intact sits alongside the other helpers. I should check that nothing else calls selfcheck_guard_begin in a way that now relies on it re-saving state.

For tests, the new pathwise case alters __cpu_indicator_init to an illegal instruction. It expects status 126, exactly the refusal on stderr, and nothing on stdout. It skips if the build has no such constructor. The guard test pins the nested begin and end behaviour described above.